The fuzz target that drives the 3D listener, factor, EAX and batch-play commands builds its command blocks from bare numbers: command codes, byte offsets, flag bits and "no value" sentinels are all typed as literals or as private constants in this one file. The server and the command table now take these from a shared protocol description, but the fuzzer does not, so a layout change there would leave it quietly building malformed blocks. The fuzzer should build exactly the same blocks as today while drawing every code, offset, flag and sentinel from that shared description.

Today the fuzzer keeps its own list of command codes: 3 for load-sample, 4 for play-sample, 20 for the 3D batch, 24 for the listener, 25 for a 3D play, 26 for 3D factors and 27 for EAX. It also builds its looping-3D load flag as 0x8 | 0x4. Everything else is positional. In putPlay the slot goes at base+2, the frequency at +4, the volume at +8, the loop at +10, and nine floats start at +12. A batch block puts twelve listener floats at 2, a count at 50, and entries at 52 + 48·k. Load-sample flags sit at 68. The setup play writes 0xFFFFFF, 0xFFFF and 16777215.0f by hand to mean "not given".

The server side reads these same fields. samplePlay3DAt and the sample commands already name their offsets through the shared payload namespaces. The sentinels header now just re-exports the protocol's sentinels, and the command table takes its flag bits from the protocol's flags header. The fuzzer is the one place left that restates the layout. If the two ever drifted, it would go on producing blocks that the server reads differently, and the fuzz run would look fine while exercising the wrong fields. That is the reason to move it over now.

I'll include the protocol headers for commands, flags, payload and sentinels, and drop the local code constants. LOAD_3D_LOOP becomes LOAD_SAMPLE_3D | LOAD_SAMPLE_LOOP. The frequency and selector choices use NO_VALUE24, NATIVE_FREQ24 and NO_VALUE16. The vector x sentinel becomes ABSENT_COORD. Offsets come from payload::play_3d, payload::play_sample, payload::load_sample, payload::eax, payload::factors_3d, payload::listener_3d and payload::batch_3d. The EAX code is called CODE_SET_EAX_ENVIRONMENT in the shared list, so I use that name. One count stays local. The twelve listener floats are a count of values to fill, not an offset, so I keep them as a named LISTENER_FLOATS here rather than look for them in the payload description.

I could have kept the literals and added comments pointing at the protocol, but that keeps two sources of truth, which is exactly the problem. I could have gone the other way and routed this through the client command builder's higher-level helpers. That would stop the fuzzer from poking raw bytes, and raw bytes are much of what it is for. So the fuzzer keeps writing fields with put16/put32/putVector; only the positions and values gain names.

Some details need care. putPlay serves both batch entries and a standalone code-25 block, and the comment says they share a layout. Using payload::play_3d offsets relative to base keeps that true, and it matches how samplePlay3DAt reads. The plain play and the 3D play differ at +10: one has pan there and the other has loop. So the two setup plays must use different namespaces, not one shared set of names. The batch stride used a static_cast to size_t on k. If batch::ENTRY_SIZE is a size_t, the product is already wide enough, but I should confirm its type. The 3D batch layout must also not be confused with the sample batch's, which has a different first entry and stride. The selector thresholds (53, 192), the frequency thresholds (64, 128) and MOST_BATCH_ENTRIES are fuzzer choices, not protocol facts, so they stay as they are.

The property to pin down is that the blocks are byte-for-byte unchanged. The cheapest check is a set of static_asserts, or a small test, that the shared constants equal the old numbers: 50, 52 and 48 for the batch; 4, 8, 10, 12, 24 and 36 for a 3D play; 68 for load flags; 0xC for LOAD_3D_LOOP; and codes 3, 4, 20 and 24 through 27. Replaying the existing corpus through the target should also behave exactly as before.